The command-line `record` command records a GPS source and prints the live fix, but it cannot drive an autopilot the way the window does. On a boat with no screen, someone recording from the shell who wants to head for a waypoint or follow a route has nothing to keep the autopilot fed. `record` should be able to name a waypoint to go to or a route to go along, optionally starting from a given row, and an autopilot serial port or network destination for the run. It should then steer that autopilot from each new fix and show the distance and bearing to the destination on the live line.

Today `RunRecord` parses the port, baud and keep/discard options, starts recording through `app.RecordCommand()`, and prints a `LiveLine` of track 2 once a second until a signal arrives. It never touches the autopilot. The application core probably already knows how to run one, with `SetAutopilotPort`, `StartAutopilot`, `IsAutopilotRunning` and `GuideLiveFix`, because the window uses them. So what is missing is mostly the command-line surface and the setup order, not the guidance machinery.

The `guide` command already chooses a target by name, with a waypoint or a route plus an active row, and sets it in the store. I don't want to copy that code. I'll move the option triple into a shared `GuidanceTargetChoice` and the lookup into `SetGuidanceTarget` in the common options, and have both `guide` and `record` call them. `guide` keeps its `--to`/`--along` spellings. `record` takes `--go-to`, `--go-along`, `--active` and `--autopilot`. Parsing goes into a helper so the main loop stays readable. The helper must reject a missing value, and for `--active` anything that isn't a whole number from 1 upward, using std::from_chars and checking that the whole string is used.

Some checks only make sense once all options are known. `--go-to` together with `--go-along` is an error. `--active` without `--go-along` is an error. An `--autopilot` value that looks like a network URL must parse as a playback address, which is how `tcp://` gets rejected while `tcp-server://` and `udp://` are accepted. All of these are usage errors and should exit with 2, like the other bad command lines.

Setup happens before recording starts. A command-line port overrides the settings for this run only. A named target with no autopilot port at all is a failure with a clear message. Before setting the target I have to wait while the store is still loading, pumping `session.view.RunPosted`, and I take the store lock while the target is set. If `StartAutopilot` fails on a port given explicitly, the run fails. A port that comes only from the settings shouldn't block plain recording. Without `--go-to` or `--go-along`, the store's own target is used. If recording then fails to start, I stop the autopilot before returning so the port isn't left open.

In the loop, when the autopilot is running, I run the live fix through a `CRouteGuidance` that is configured from the window's general settings: route guidance kind, follow-the-route and distance unit. I append the destination label, plus DST and BRG when there is a destination. The guidance object lives outside the loop so it keeps its state across fixes. At startup I print "steering the autopilot at" followed by the port, so scripts and tests can wait for it. The usage string and help text both need to describe the new options.

Tests should create a waypoint, record from one pseudo-terminal with `--go-to HOME --autopilot` on another, feed synthetic sentences, and check that the autopilot side receives a message starting with `$GPRMB,A,` that names HOME, followed by XTE. The live line should show "Dst: HOME", and SIGTERM should still exit with 0. An unknown waypoint should exit with 1 and print "no waypoint 'AWAY'". The bad-usage table should gain the conflicting targets, `--active` used with `--go-to`, a `tcp://` autopilot, and a bare `--autopilot`.